The sound engine is moving from a pool of Qt media players to a software mixer, and it now reports what each sound did through a single event observer. The test-only play observer this test fixture relies on is gone. The fixture still has to record which sound files were asked to play, so its existing assertions keep working.

Right now the fixture's SetUp installs a callback through SoundEngine::SetPlayObserverForTests. That callback takes a path and a bool and appends the file name to `played`. TearDown clears it with an empty function. The engine now exposes SetObserver instead, which takes a callback receiving a SoundEvent. The event's kind is Played, Started or Ended. Only Played matches what `played` meant before: a sound asked for, told on the caller's thread at the call. So I filter on Kind::Played and keep QFileInfo(event.path).fileName(), and TearDown passes an empty observer the same way as before.

Started and Ended come from the mixer's thread, so appending them to `played` unguarded would be a data race. Dropping them also keeps the list's meaning unchanged. I'll say that in a comment. Tests that need mixer timing can probably use the new guarded recorder instead. The existing assertions on `played` should pass unchanged.